The cache of merged rule decisions is keyed only by agent id, document generation and action hash. Two agents that share a DID text but belong to different organisations or teams, or that run at different governance levels, can therefore be served each other's cached decision. Each tenant and governance level should get its own cache entries.

Today CacheKeyHash folds the action hash, the two halves of the zezuz id and the generation into one 64-bit value, then mixes it. The key is to gain the org id, team id and governance level, because these pick the documents, or are read by the merge, without being part of the key. Equality then covers them through the defaulted operator==. The hash should cover them too, or same-DID agents in different tenants all land in one bucket. I hash the two optional texts and the level with KeyedHasher and XOR the result in before the mix. Most keys have no tenant or level, so I skip that hasher when all three are empty and leave tenant at zero. I fold a present level as 1 plus its value so that a present level never hashes like an absent one.

The cascade path has to pass the request's lineage down so the key can be built with it. A test should check that keys differing only in org id, team id or level compare unequal, and that a key without a tenant behaves as it did before.